Three places in the launcher each turn host or log byte strings into wxString with their own private helper: the manifest fetcher, the message box code, and the logger. They should share one conversion so that text which is not UTF-8 is handled the same way everywhere. Today the behaviour can drift between copies, and fixing one leaves the others unchanged.

In this file, ManifestFetcher::Report passes the host text through an anonymous-namespace ToWx. That helper tries wxString::FromUTF8 and, when the result is empty but the input is not, falls back to From8BitData so Latin-1 text is not lost. The message box code has the same helper. The logger's version differs slightly: its fallback builds the string with wxConvISO8859_1. The intent is the same in all three, but the code is copied. I want one orvo::ui::ToWx declared in platform/ui/wx_text.h. This file will include that header, drop its local copy, and call the shared function. The msgbox and logger files get the same treatment.

Putting the helper under platform/ui is better than promoting any one of the copies, since none of them belongs to a shared home. I still need to check that both fallbacks give the same result for bytes in the upper half of the range, so the logger does not quietly change what it shows. A test should pin down three cases: valid UTF-8 round-trips, invalid bytes map one-to-one to Latin-1 code points, and an empty input gives an empty string.